The segment writer has two near-identical functions, one for edge segments and one for node segments. Each repeats the same frame: row-count and closed-rows checks, the string table, vt_e elision, the prefetch-ahead loop, per-row stats, marking columns filled, the string-table capacity check, and the header and final write. Only the columns and the way a row fills them really differ. Any fix to the shared frame has to be made twice and can drift. I want one write path for both kinds, with byte-for-byte identical output, and kind-specific details kept in one place per kind.

Today write_edge_rows and write_node_rows are templates over the row container, so both spans and RowPointers pass through them. Each one builds its own vector of ColumnBuilder in stored order. The id columns come first. vt_e follows only when every_vt_e_elidable says the rows cannot elide it. The string-reference columns come last. Then each walks the rows, prefetching TEXT_AHEAD ahead, filling columns, interning texts in a fixed order, and feeding RowStats. Edges also map rel_type to a u16 code through RelCodes and fail with a capacity error past 65535 distinct types. They copy the rel_types texts into the header after header_for. Everything else is the same code in both bodies.

The duplication is the problem. The ordering rules carry meaning: interning order fixes the string table's order, and column order is the stored order. Those rules are written out twice. I want the shared frame written once, with each kind describing only what is its own.

The code itself points to two ways to split it. One is a callback per row. The other, which I'm taking, is a small layout class per kind: EdgeLayout and NodeLayout. Each has a Row type alias and a static RowKind, and a constructor taking n and elided that builds the columns in stored order. It also gets a static prefetch, a put_row that fills row r and returns a Status, and a finish hook that patches the header. The memos and RelCodes become members, so per-segment state lives with the layout, not in the shared function. A single template, write_rows<Layout, Rows>, then runs the checks, the loop, stats, mark_filled, the capacity check, header_for with Layout::kind, then finish and write_segment. Keeping the layouts as plain classes with static dispatch keeps the hot loop free of virtual calls. put_row returns Status, so the edge capacity failure goes out through VORP_TRY exactly where it did before.

Edge cases to preserve. The first is the vt_e index: 6 for edges, 4 for nodes. I'll record the refs offset after optionally adding vt_e, and guard the vt_e write with the elided flag, as the old null-pointer check did. The second is prefetch pairs: props and source for edges, props and label for nodes. The third is interning order: props, disc, source, prov for edges and label, props, name, source, prov for nodes. Nodes' name_ref still comes from name_of(props) through intern_optional. The last is that stats.add still uses row.vt_s, vt_e, tt_s on the generic Row, which both types have. The edge rel-type failure still returns before the row's stats are added, as it did before. The node finish does nothing.

The four public entry points just become write_rows<EdgeLayout> and write_rows<NodeLayout> over a span or RowPointers. Nothing outside this file should need to change for the writer. The read side is being reshaped separately around typed segment views, and it still expects these column names and order. I'll keep the names unchanged.

For tests, the main thing to pin down is that segments written now are byte-identical to before, for both kinds, both elided and non-elided vt_e, and both container forms. Checking the string table order and the header's rel_types is the sharpest part. There should also be a test that 65536 distinct rel_types still fails with the capacity error. Node names from props should still round-trip through name_ref.